The main window's tests assume the lesson catalogue holds exactly five lessons. They list each button and each 教材選択 menu item by name, text and twip position, and they expect a fixed client size and screen position. The window itself now takes its buttons, menu items, panel and height from the catalogue. Adding a sixth lesson should therefore just work, but these tests would fail or quietly skip the new lesson. The tests should follow the catalogue instead: one button and one menu item per lesson, with the window growing to fit. They should still pin the designed five-lesson layout exactly.

Right now the layout test uses a fixed table of five buttons, MainCmd(0) to MainCmd(4). Each entry has its Japanese text and a rectangle 600 twips below the one before, starting at top 1080. The test expects the client to be 557 by 335 pixels and centres the window using a design height of 5730 twips. The menu check lists mnuProNo(0) to mnuProNo(4) by text among the other menu items. The test that opens lessons by button and by menu loops over i below 5. All of this duplicates the catalogue and the old design numbers.

The window code now builds its rows from common::kLessonCount. The extra height is (kLessonCount − 5) × 600 twips. That height is added to the Label1 panel, and one fifteenth of it is added to the picture's pixel height, so the five original buttons stay where they were. A test that still says 335 and five buttons either breaks on a larger catalogue or never looks at the later lessons. That defeats the point of making the window follow the catalogue.

I don't want to mirror the window code's constants, because then the test would only check itself. Instead I'll state the rule in the test: the design holds five lessons, and each lesson beyond them adds 600 twips, which is 40 pixels. The count of lessons beyond five should come from a shared test support header, since the clearing window's tests need the same idea with their own 420-twip step. That header should also give each lesson's name as it appears on a button or menu item, so button and menu text is checked against the catalogue rather than a copied list. With five lessons the extra height is zero, and every expectation collapses to the old literal values. So the design is still pinned exactly, and 600 × k / 15 always divides evenly.

Several new points are worth pinning. The FrmMain_picture widget should match the client size, so the picture grows along with the window. Label1 should sit at 4920, 780, 3015 wide and 3495 plus the extra height tall, so the panel still reaches below the last button. The centred position should subtract 5730 plus the extra height, not the old fixed figure. For the menu, I'll keep the fixed list for the File and Help items and the mnuPro header, then loop over the catalogue for mnuProNo items. I'll also check that no mnuProNo item exists at index kLessonCount, so there are no stale extra entries. Each button keeps its font checks: IPAMincho family and bold.

The test that opens lessons should loop up to kLessonCount, for both the MainCmd and mnuProNo prefixes. That way a new lesson's window is opened both ways, and the player is checked to be gone after each one.

Other tests share the same five-lesson assumption and need the same treatment. The clearing tests fill and count grades over lessons 21 to 25 and should switch to the catalogue's lesson numbers. A question-data test should also check that each catalogue lesson's tables have rules and hold enough questions. The clearing tests rely on the same support header. Whether it also needs a build rule, such as being added to a test target, still needs a look.